Every vectorised kernel in the fitting code repeats the same platform boilerplate. Each one does its own x86-64/GCC check, includes immintrin.h, defines its own guard macro and writes its own AVX2 or AVX-512 target attribute, and each calls a CPU-feature probe that lives under fit. The mixture kernel should use one shared numerics layer for the platform guard, the target attributes and CPU detection, so these are defined once.

Today the two-component mixture file checks for x86_64 with GCC itself, pulls in immintrin.h, and defines TARNWICK_MIXTURE_X86. It marks vector_mixture with a literal target("avx2") attribute. two_component_mixture caches cpu_has_avx2() from fit/cpu_features.hpp in a function-local static and dispatches on it, falling back to scalar_mixture. The density scan and the eight-lane log kernel each carry a private guard, TARNWICK_DENSITY_SCAN_X86 and TARNWICK_VECTOR_LOG, and the eight-lane mixture code defines its own TARNWICK_EIGHT_LANES target attribute. The density scan and the log kernel are moving into a numerics namespace, and cpu_features moves with them. That leaves this file's include pointing at a header that no longer lives under fit.

I could keep a file-local guard and only fix the include path. But then the next kernel copies the pattern again, and the guard and the target spelling can drift apart. Instead I include numerics/cpu_features.hpp, which probably provides TARNWICK_X86_64, TARNWICK_TARGET_AVX2 and the intrinsics header. I switch the guard and attribute to those and qualify the probe as numerics::cpu_has_avx2(). On non-x86 builds, vector_mixture must still compile out, leaving only the scalar path.

I still need to check that the shared header really includes immintrin.h under TARNWICK_X86_64, since the __m256d code here depends on it. I also need to check that the build files list the moved sources. A test should confirm that vector_mixture and scalar_mixture agree on density and on the stop result, including for n that is not a multiple of four.